The statement machine's policy contract lives only in a long header comment. Nothing checks a policy against it. A policy that sets kKeepsTextLikeTags or kReadsInterimReports but lacks the matching hooks (join, or unreadable) may still compile, and then silently misses the behaviour it promised. I want the contract enforced at compile time, so that such a policy is refused. The exact, located and bank policies should be shown to satisfy it, and tests should pin down both the acceptance and the refusals.

Today the header of the statement machine lists what a policy provides in prose: Error, Extra, the booleans, left_out, statement_line, balance, started, kept, field, incomplete, no_statement, and join under kKeepsTextLikeTags, and unreadable under kReadsInterimReports. The machine template takes any Policy, so the two conditional hooks are probably reached only inside if-constexpr branches. A policy that turns on a flag and forgets the hook is then caught only if that branch is instantiated, or it may not be caught at all. I'll replace the prose with a StatementPolicy concept that lives beside StatementBuilder. It will document each hook next to its requirement and require join only when kKeepsTextLikeTags is true, and unreadable only when kReadsInterimReports exists and is true. The header comment then just points at the concept, which needs <concepts> and <utility>.

Putting static_asserts next to ExactPolicy, LocatedExactPolicy and BankPolicy proves the real policies conform. The test adds a Minimal policy with every flag false, which must pass, and two variants derived from it, one flipping kKeepsTextLikeTags and one adding kReadsInterimReports, which must both fail. The second case pins down the edge where the flag is absent in the base and then present in the variant. The concept has to treat a missing kReadsInterimReports as false, not as an error, since Minimal omits it.